A conversion needs the concrete sensor behind the choices made in the source dialog. That means the KEBO sensor number and name, the QVT flag and file, and the MUBE number of the sensor, calibration set or mode. Nothing in this header resolves those choices today. The plain interface also lacks a declared layout for its fixed buffers of choice names.

Today the header offers KeboGet, which lists choices of a kind, and KeboGetError, which prints a KEBO message and answers the code (-999 for 0). It has no call that turns a source's DATA_TYPE, SENSOR_GROUP, SENSOR_COMPONENT and CAL_SET into SENSOR, QVT and a MUBE number. I plan to build ZolkSetTrueSensor on KeboGet. Except for mode data, it fetches the group's sensors (kind 2) and picks the component by its position from 0. A component that is negative or not below the count goes through KeboGetError as -589. It then fills QVT from kind 4. The answer is the sensor's MUBE number (kind 3), but for calibration and mode data it is the chosen set's or mode's number. I prefer this to making each caller chain KeboGet itself. Failures are printed and answered negatively, and the items set before the failure keep their values. For the plain interface I will also declare 255 slots of 100 bytes each and SetChoiceStr, which points names[i] into one buffer.

Tests should cover sensor, calibration and mode data. They should check a sensor with no QVT file, a lower-case QVT flag, and that a successful call prints nothing. Failures need coverage too: a missing KEBO file (-588) and a component beyond the group (-589), each with its printed text.